The preferences code mixes two spellings. The class is called PrefsController and uses American "color" in colorForRole, setColorForRole, defaultColor, colorTag and colorAttr. The colourer's pass entry point is syntaxColor, and the preferences dialog handles button clicks through actionColor. Everything around them uses "colour": ColourRole, SyntaxColourer, colourWithPreferences, recolourAll.

I want the preferences type to have a plain name and every colour-related identifier spelled "colour". Then callers, tests and readers can guess a name correctly without checking which spelling each one uses. Behaviour must stay exactly the same.

Right now SyntaxColourer runs its passes through syntaxColor(std::optional<qint64>). That is called from several places: the single-shot timers in the constructor and in setFilePath, from recolourAll, from near the end of onContentsChange, and from processBounds when the captured rectangle still intersects the view. colourWithPreferences takes a const PrefsController&. It builds a RoleFormats table by asking prefs.colorForRole for each role from 1 up to kSyntaxRoleCount, and it connects PrefsController::changed to setRoleFormats. The rest of this file already spells the word "colour", so these few names stand out as the exceptions.

This is a rename only, with no change to logic. The preferences class becomes Preferences, and its header moves to editor/preferences.h, so the include here has to follow. I rename its colour accessors to colourForRole, setColourForRole, defaultColour, colourTag and colourAttr. syntaxColor becomes syntaxColour. On the dialog side, PrefsWindow::actionColor becomes actionColour, and its constructor takes a Preferences&. I considered keeping the old names as inline aliases or forwarding wrappers so call sites could move over gradually. But the spelling mix is the whole problem, and leaving both names in place would keep it alive. A clean rename lets the compiler find every caller I miss.

Edge cases are few because nothing is computed differently. In colourWithPreferences the loop bounds, the c.isValid() check, and the capture of colourer and the formats lambda all stay as they are. Only the type name and the method name change. The connection to the changed signal is one spot where a stale name would fail to compile, not misbehave silently, so it is low risk. I keep syntaxColour's return semantics: it returns false on re-entry while g_passRunning is set. Tests depend on that.

Other pieces have to change together with this file. The header's forward declaration and the syntaxColour and colourWithPreferences declarations need updating. So do PrefsWindow's constructor, its button setup (keyForRole is now reached through Preferences), showColour and actionColour. The preferences class's own header and source need the same renames, along with any other construction sites, such as the main window or app setup. I still need to grep for those. I also need to check whether any settings keys or stored strings contain "color". Those must not be renamed, or existing user settings would stop loading.

The existing tests should pin this down once they use the new names. The colourer fixture holds a Preferences and compares drawn colours against colourTag and colourAttr. ReEntryIsIgnored calls syntaxColour directly and expects one refusal. PreferenceColoursAreUsedWhenDrawn sets a colour with setColourForRole and expects it to be drawn. The prefs-window tests compare against Preferences::defaultColour and reload settings through loadAgain. All of these passing unchanged apart from the renames shows that behaviour has not moved.